In g02hac, the Mallows regression check on cucv is wrapped over two lines even though it fits within the line width. This is one of several qel_check calls across the regression sources broken up this way. Reflow it so the validation block reads cleanly and matches the prevailing style, with no change in behaviour.

The argument validation in g02hac chains several qel_check calls. The QE_INVALID_MALLOWS_REG_C check, which requires cucv >= m when regtype is Qel_MallowsReg, has its final argument m pushed onto its own continuation line. The whole call fits on one line at the column limit the neighbouring lines already use, so the break probably comes from an earlier, narrower formatting width. The same leftover wrapping shows up in other qel_check and qel_report calls in sibling routines, and I am reflowing those alongside this one.

This is purely a formatting change. The condition, the error code, the argument order and the short-circuit chain before return all stay exactly as they are. The Schweppe check just above it stays as it is. There is nothing new to test. The existing validation tests for cucv under Mallows and Schweppe regression should still pass unchanged, and that is the confirmation that behaviour has not moved.